When one data line is switched off or on, or a few lines are put in a phase, the data table repaints every row and every column as if everything changed. The same happens when such a curation edit is undone or redone. With a sorted or filtered view this means every row gets placed again, which is wasteful and can disturb the view on large files. Listeners should learn which lines' curation changed when an edit touches only some lines, so that a view can repaint just those rows. A change of scope, or an edit that may touch any line, should still repaint everything.

Right now Document::Changing runs the change, works out the bits for the inversion, the scope and the saved state, and calls Tell(bits). Tell builds a Notice that carries only those bits. A listener such as DataTableModel::DocumentChanged sees kCurationChanged and has no way to tell a one-line switch from a deleted phase, so it emits dataChanged over the whole table. The cause is that the notice holds too little, not that the view is careless. The edit itself knows which lines it touched, and the new Edit::curationLines reports them, sorted and distinct, or nullopt when any line may be affected.

I'll give Changing an optional list of lines and pass it on to Tell. Do, Undo and Redo each supply the matching edit's curationLines: edit, step.undo or step.redo. The undo of a SetPhaseOf probably names the same lines, and the test pins that down. Changing is the place that learns about scope changes after the fact, so it drops the lines when kScopeChanged got set. Deleting the phase of the scope changes the curation and the scope together, and a line list would mislead there. Tell attaches the lines only when kCurationChanged is among the bits, so a notice never carries lines without a curation change. Both new parameters default to nullopt in the header, so Adopt, SetScope, SetChoices and Save keep calling as before and send no lines. An alternative would be to have every listener compare the study before and after. That means each view keeps state of its own, which the Notice header says it should not need.

The edge cases: an EditSteps with any step that can't name its lines gives nullopt overall. An edit that changes nothing sends no notice at all, as before. A line edit sends kLinesEdited with no line list. Any other call of Changing still gets the default of no lines.

The view side handles this case by case. It repaints all rows on a scope change or on a curation change without lines. Otherwise it repaints each consecutive run of the named lines, and the β column alone for an inversion change. The document test should record both the bits and the lines for each change. Switching line 1 off and on again should give {1}. Putting lines {3, 1} in a phase should give {1, 3}, and undoing that should also give {1, 3}. A line edit, a scope change and a phase deletion should give no lines.